When the backup/restore folder dialog is pointed at a folder programmatically, the folder tree only moves its selection. If the folder is on another drive, the tree stays rooted on the old drive and the folder is not shown or scrolled into view. The tree should switch to the folder's drive and show the folder clearly. The location box should stay empty until the player picks something.

Right now the constructor does the real work by hand. It sets Dir1's root index to the drive of the current directory, sets the current index and scrolls to it, all before the selection signal is connected. chooseFolder, by contrast, only calls setCurrentIndex when the model index is valid. It never re-roots the tree, so a path on a different drive produces a current index outside the visible root, and it never scrolls. I'll move the root, select and scroll logic into chooseFolder: return early on an invalid index, set the root to QStorageInfo(path).rootPath(), select, and scroll with PositionAtCenter. The constructor then calls chooseFolder(current) instead of duplicating that code.

I'll make that call after the currentChanged connection so Dir1_Change runs as it would for any other selection. Dir1_Change probably writes the path into Text1, so I clear Text1 right afterwards, because nothing has been chosen yet. chooseFolder does not touch the Drive1 combo, so whether Dir1_Change keeps it in step still needs a look. Tests should check that chooseFolder with a folder on another drive re-roots the tree and selects that folder, that an invalid path leaves the tree as it was, and that Text1 is empty after construction.